The console-draw benchmark samples log lengths only at powers of ten, up to a million lines. That is too sparse to show where per-line cost changes once the log no longer fits in the processor's cache, or to confirm the growth stays linear beyond that point. Denser coverage there, and a note on what to expect, would fix this.

BM_ShownConsoleDrawAsTheLogGrows runs with RangeMultiplier(10) over Range(10, 1000000) and asks Complexity() to fit the curve. The header comment tells the reader to compare time per frame with the number of log lines and to expect no worse than linear growth. With points only every factor of ten, the bend where the log view's per-line walk stops hitting cache falls between samples. The top point also sits about where that bend probably starts, so nothing confirms the slope after it.

I'll add an intermediate point at 300000 and one past the range at 3000000 with extra Arg calls rather than shrinking the multiplier. That keeps the existing decade points comparable and adds only two runs, where a finer multiplier would add many. I'll also extend the comment to say that past the cache each line costs about one memory access, so a steeper but still linear slope at the large sizes reads as expected and not as a regression. The 3000000 case makes each iteration slower, and its memory use probably needs a check.